The caption-height twips test does not match the layout the project's formatter produces, so a formatting run would rewrite it. Reformat it to that layout without changing what it checks, and keep the notes on the rounding cases.

The test's table has seven cases: pixels, DPI and expected twips. Each sits on its own line, and two of them carry trailing comments: 22 px at 168 DPI rounds 188.57 to the nearest twip rather than down, and 33 px at 192 DPI rounds the half at 247.5 away from zero. The EXPECT_EQ call and its streamed message are on one line. This layout differs from the formatter's, which probably packs the braced list and wraps the long assertion. Two of the other files being collapsed the same way suggest the whole project is going through this pass.

I can't just delete the trailing comments. They are the only record of why 189 and 248 are the expected values. I will move both into one comment above the table, so the values can pack onto a single line without losing the explanation. I will wrap the assertion before its streamed message. The seven cases, their expected twips and the call to CaptionHeightTwips with 1440.0 / dpi must stay exactly as they are. This is a layout change only, so the test should pin down the same behaviour, no more and no less.